The slot machine's pay table is exposed through the slots module's public interface as an accessor and a public row type, though it is only an internal detail of how reels pay out. The table should become private to the slot-machine implementation so other code can't depend on it.

Right now the implementation file uses `SlotPrize` in `kPrizes` without defining it, so the type probably comes from slots.h. The `slotPrizes()` function is defined outside the anonymous namespace and returns the table as a span, so it is probably declared in that header too. That makes the pay table part of the module's surface even though `FrmRuletka2` is what actually consumes it. I plan to define `SlotPrize` inside the anonymous namespace, just above `kPrizes`, give it a short doc comment, and delete `slotPrizes()` rather than keep a thin wrapper. Keeping the accessor would only preserve a dependency I want to remove.

Once the header stops declaring the struct, this file needs `<array>` directly. The header also has to drop both declarations. I still need to search for callers of `slotPrizes()`, probably tests, and either remove them or rewrite them to check payouts through the `FrmRuletka2` behaviour. The table contents and the win logic must stay identical. A test should pin down that specific reel combinations still pay the same amounts.